When items are reordered in the tree view (move up, move down, drag and drop), the project's item list keeps its old order. Items at the same depth in the edit view therefore stack in an order that ignores the user's arrangement and can differ from the preview. Reordering rows should also reorder those items in the project, while every other item keeps its place. Separately, the high-resolution head, including the head under an AR face, should be treated as an enclosing shell, so that models inside it still show as being inside.

Today m_lst_items only changes in createItem and deleteItem. The tree controller reorders rows, and for AR rows its meshes, but nothing tells MainDataHolder. The share-node sort is about to break depth ties by position in m_lst_items, so that list has to follow the tree. Rebuilding the list from the tree is the obvious approach, but the tree may not hold every item, and the tree's row order could drop or duplicate items. So I give MainDataHolder an orderItemsAs that only permutes. The items named in the order go back into exactly the slots they already hold among themselves, and unlisted items stay where they are. Strangers that are not in m_lst_items are skipped, and a repeated entry counts only the first time it appears. Two hash sets make this simple: one for membership of the list, one for items already taken. After that, one pass over the list refills the taken slots in the wanted order. An empty order does nothing. The controller calls this after every move or drop and marks the sort as pending.

The test should pin down the whole contract. Reordering three items must leave an item that is not in the order in its place. A list with a stranger and a duplicate must behave as if both were absent. A single-item order and an empty order must change nothing. A full order must yield exactly that order. In the same file I set m_shell on m_highres_head at init, and on the head for an AR item in createItem, since the AR face sits on the head; that head is probably the same mesh, but it is worth checking.